When saving a setting fails, the local-folder chooser and the parameter window each build their own warning text from the settings path and the write problem, with the same fallback reason. The wording and fallback should be shared so the two warnings cannot drift apart, especially as more settings windows come.

Right now LocalFolderChooser::choose calls writeProblem(settingsPath_). If that is empty it falls back to "写入时出错". It then joins a lead line, "设置文件：" with the path, and "原因：" with the reason into the message box text. ParameterWindow::saveParameters repeats the same steps with a different lead line. An engine settings window is about to be added to the parameter window, so there will probably be a third copy. I'll move the whole message into one helper in app/desktop. It takes the UTF-8 lead sentence and the settings path, and callers drop their include of services/write_problem.h. I'm not just sharing the fallback string, because the layout with the blank line, the labels and the order is the part most likely to drift.

The icon and title stay in each caller, and the chooser keeps its false return. A test should check that the helper's text keeps the lead sentence, then a blank line, "设置文件：" with the path, and "原因：" with either writeProblem's reason or "写入时出错" when that is empty.